The measuring tool is about to take several images in one run and measure them on parallel threads. The image-loading and image-saving code is not ready for that. The image library keeps a single bound image and a single error stack for the whole process, and two threads that load or save at once would corrupt each other's decode. Loading and saving need to be correct when called from many threads. The parts of a load that do not involve the library, such as reading and checking the file, should still run in parallel so that a study is not slowed to one thread.

Right now `loadRegion` creates a `BoundLibraryImage` at the top, before it reads the file. `saveRgbaImage` binds one as well. The library's bound image and error stack belong to the whole process, so two threads inside these functions at the same time would interleave binds, definitions and error clears. The fix is one process-wide mutex, held from the moment an image is bound until it is unbound. I'll make it a function-local static returned by `libraryMutex()`, so its initialisation is thread-safe and avoids static-order trouble. `clearLibraryErrors` and the other helpers need to be reached only while that lock is held.

I don't want to hold the lock across the whole of `loadRegion`, because then the file reads and vetting of a study would run one at a time. So I'll move the binding down. The file is read and vetted first, with no lock. When the vetting already produced the picture itself (`checkedPicture`), no library image is bound and no lock is taken. Only in the other branch do I lock, emplace the image into a `std::optional` and check `valid()`. A `NoImageName` failure is therefore now reported after the file is read rather than before. That changes the order of failures: a missing file now shows as a decode failure first, which the caller's `loadFailure` already covers by checking existence itself. The `unique_lock` with `defer_lock` is declared before the optional, so the image is destroyed, and so unbound, before the lock is released, on every return path including early ones. The lock stays held while the pixels are copied out. `saveRgbaImage` simply takes a `lock_guard` after `initImageLibrary` and before binding.

I still need to check that `initImageLibrary` is safe to call concurrently. It probably uses a once-flag, given the existing `<mutex>` include. A test should load and save many different images from several threads at once and compare the results with single-threaded runs. It should also cover images that take the checked-picture path mixed with ones that go through the library.